A PaiPai search can show goods from an earlier search. The answer PaiPai sends is written to pai.xml beside the database, but the write's result is ignored. If an earlier run left that file and it cannot be replaced this time, the list can fill with stale goods instead of what PaiPai just returned. The goods list must always come from the answer received in this search. The answer file must still be gone once the search ends. Members must never see goods that a different search produced.

Today SearchPaipai fetches the answer, writes it with WriteWholeFile(answerFile_, *answer) and does not check whether that worked. It then builds the items for the list, and those items probably come from reading the file back rather than from the bytes in hand. When the write fails at open, an old pai.xml from an earlier run is still there, and its goods are stored and shown as if PaiPai had just sent them. The cause is that the file, not the answer, is the source of truth.

I could check the write's result and give up when it fails. That would stop the stale goods, but it would make a search fail over a side file that nobody needs in order to read the answer. I would rather parse the goods straight from the answer string, through FoundGoodsOf in the portable search steps, which also brings the clamped sales count there. The file is still written, through KeepAnswerFile, so it sits beside the database while the goods are stored, as it always has. Its failure then no longer matters to what is shown. StoreGoods takes the parsed goods and the server time, and SignedPaipaiRequest gathers the signing, so SearchPaipai gets shorter. The portable tests cover parsing, including an empty or cut-off answer and a sales count that would wrap.

The client test has to reproduce the case exactly. It writes an earlier answer to pai.xml holding one item titled 旧答案的宝贝. It installs a WholeFileFaultHook that fails only the first kOpen step, so the search's own write fails. A guard object removes the hook so other tests are not affected. The earlier answer uses the same item layout the parser expects, with child positions 2, 14 and 29 filled, so it would be read if the file were consulted.

The test should pin down three things. The item count must equal the goods in the answer that the search log records for this search. No title in column 2 may contain 旧答案. pai.xml must not exist afterwards, so the end-of-search removal still runs, even for a file this run never managed to write. While here, I also reflow the Insert call in WriteGoodsFile.